The benchmark's Mandelbrot scenes only measure the engine after its shortcuts have run. With the default start value of zero, the engine can mark many inside pixels as done without iterating them. So no scene shows how fast the raw iteration loop is, and regressions or gains in the loop stay hidden. I want a scene that renders the same view but forces every pixel through the loop.

Each Scene today fixes the fractal type, algorithm, size, iteration limit, view and the periodicity flag, and setUp copies these into the TFractal before UpdateCorners and AllocImage. Nothing sets the start value, so the Mandelbrot scenes always start at zero. The engine can then recognise inside pixels without iterating, and the timings never isolate the loop. Turning periodicity off is not enough for this, because that is a different shortcut. A start value off zero should switch the engine onto the generic path. Probably the skip is conditioned on PertZr being zero; I still need to confirm that in the engine.

I plan to add an optional real start value to Scene, using std::optional so that "not set" stays distinct from an explicit 0. setUp writes it to f.Params.PertZr only when it is present, so the other scenes keep their type default. The new scene copies the full-view one and uses 1e-300. Its square underflows to zero, so z1 = C exactly as before and the image matches, but the start value is no longer zero. A check should confirm two things: this scene gives the same pixels as the plain Mandelbrot scene, and it takes visibly longer because the inside points are now really iterated.